When the program fills a labeled edit box with an edited row's value while the box has keyboard focus, the text opens at its end, so the start of a long value is hidden. A value put in by the program should always show from its start.

Today the constructor connects textChanged to a lambda that moves the cursor to position 0, but only when the box lacks focus. The focus test is meant to tell the program's text from the user's typing. It fails when the program loads a value into a focused box: the cursor stays where QLineEdit::setText leaves it, at the end, and the view follows it. Focus does not reliably mark who changed the text. The lambda also reacts to any unfocused text change, not only to a loaded value.

I want to tie the reset to the act of setting the text. So I hide QLineEdit::setText with a LabeledEdit::setText that calls the base and then sets the cursor to 0, and I drop the textChanged connection. Typing never passes through setText, so the user's cursor stays untouched. setText is not virtual, though, so a call through a QLineEdit pointer skips the new one. Callers that fill these boxes probably need a look to make sure they use the LabeledEdit type. The header declares the new method. A test should set a long text while the box has focus and check that cursorPosition is 0. It should also check that typed input keeps its cursor.